The game only works when started from the directory that holds its Content folder, because the images and the sounds are loaded from a relative path. Started from anywhere else, it opens a window and then fails in ways that are hard to understand. It should find its data before any window opens. If the data cannot be found, it should print a clear message and exit with the usage status. Headless matches need no data and should run without it. Separately, `skirmora --version` should print the version and exit, and the usage text should list it next to `--help`.

Today both startup paths hard-code the data location. `main` and `playOnline` each call `arenaImages()` with no argument and set `engine->soundsDir` to "Content/Sounds" when the match is not muted. Those paths are relative to the working directory, so running the binary from anywhere else breaks it, and the failure only shows up after the engine and window system are already being built.

I want data discovery to happen once, early, and to fail cleanly. A new `GameData` value, returned by `findGameData(thisProgramsSearch())`, carries the graphics and sounds locations. `findGameData` returns a variant of `GameData` or a message string. `gameDataOrExit` follows the pattern of `loadOrExit`, `openRecordingOrExit` and `connectOrExit`: it prints "skirmora: " plus the problem to cerr and exits with `kUsageStatus`. I call it right after the help and version checks and before the replay is loaded, so a missing data folder is reported before any file or port is opened.

`main` already passes options into `playOnline`, and I could have had `playOnline` look the data up itself. I'd rather find it once in `main` and pass it in as a const reference, so both paths use the same result. `arenaImages` then takes `data.graphics()`, and `soundsDir` takes `data.sounds()`. The signature of `arenaImages` changes, so its definition and any other callers need a look.

The main edge case is headless. With `--headless`, `gameDataOrExit` returns a default `GameData` without searching, so a headless run on a machine without the data still works. That means `data.graphics()` on an empty `GameData` must be harmless, and `arenaImages` must tolerate it, since it is still called unconditionally. That needs checking. For sounds, I add a headless check next to the mute check in `main`, so an empty sound path is never handed to the engine. In `playOnline` the sound setup is still guarded only by `!options.mute`, so a headless online match would get an empty `soundsDir`. I should probably also check whether the engine plays sound at all when headless. `--version` must not need data, so its check comes before the lookup. In the parser it returns immediately, like `--help`, and `kVersionLine` is built from `SKIRMORA_VERSION`, which the build has to define.

Tests should check four things. `--version` prints exactly "skirmora " followed by the version and a newline, and exits with success even when no data exists. A missing data folder gives the prefixed message and `kUsageStatus` before anything else happens. A headless run succeeds with no data present. `findGameData` resolves correctly when the program is started from an unrelated directory.